When another workstation or program changes the pallet table MG02_BOXES, an optimisation run can go wrong without saying so. A colour or route order stored as text instead of a number is read as 0, and the run goes ahead as if that were the value. Nothing checks either that the columns the run reads are still in the table. The run should stop before anything is changed. For a bad value, it should name the pallet and the value that is not a number. For a missing column, it should name the table, the file and the column, and tell the planner to restore it.

Today `palletCodeFault` reads MG02_COLOR, and then the route order, with `toDouble()`. It then checks only that the value is finite and lies between `kSmallestWhole` and `kLargestWhole`. Its own comment says a value that is no number counts as 0. A cell holding "rosso" therefore passes as colour 0, because the range check cannot tell it apart from a real 0. The rotation column, MG02_ROTATION_MG00, is also held as a whole number, but `palletCodeFault` never looks at it.

I will add a small `numberFault` helper that reads the field's QVariant and tries `toDouble(&ok)`. It returns the existing `notANumber` wording, with the field's Italian name and the raw value. A null value is treated as holding nothing and passes, as it does now. `palletCodeFault` will run this check over colour, route order and rotation, in that order, before the range checks, and return the first fault it finds. Checking first keeps the range messages as they are, such as the one for 1e300, and only catches the case the range check cannot see. The loop over pairs needs `<utility>`.

A missing column is a separate problem. By the time `firstFault` runs, reading from a field that no longer exists would fail in some other way. I will add `neededPalletColumns` with the twelve columns the run reads, and `missingPalletColumn`, which looks each one up with `fieldIndex` on the selected recordset. On the first one missing, it returns a Fault that carries `kNotStarted` and a message naming `kPalletTable`, the file and the column. The message also says nothing was modified and asks for the column to be restored. The caller has to check this after reading the ticked rows again, because the reread now replaces the ticked recordset with a fresh clone under the table's current columns. In fMain that check goes right after `HeldFileRetry`. It passes `palletFile->DataSource()` as the file, and it must come before pallets are named as gone or any part of the selection is dropped. The reread also skips its code comparison when MG02_CODE is gone and leaves that case to this column check, so the two pieces depend on each other.

Tests should pin down the exact wording for a colour set to 'rosso' and a route order set to 'primo' on pallet P2. Both are followed by the usual mending advice, and the previous result must stay in place. It is also worth covering a non-numeric rotation, a null colour that still passes, and a dropped needed column that stops the run with the column's name.